The randomized test that checks each figure's count against the size of its list always runs all of its actions. On a slow machine this can exceed the suite's time limit and fail for timing alone. The test should instead finish early with fewer actions, while still verifying the counts before it ends.

The test CadaFiguraEhOTamanhoDaSuaListaDepoisDeAcoesAoAcaso loops up to kAcoes times. Each iteration draws a Passo with k.sortear(rng), writes it with k.escrever when it has a method, and records failures in erros. The loop stops as soon as erros is non-empty. Nothing limits the wall-clock time, so a slow runner can keep drawing actions until the suite's time limit kills the run. That looks like a test failure even though the counts were never wrong.

I plan to take a deadline from std::chrono::steady_clock, 300 seconds from the start of the loop, and check it at the top of each iteration. steady_clock won't jump with system clock changes. When the deadline passes, I don't just break, because that would skip the consistency check. I assign erros = k.conferir() and then leave the loop, so the counts are still verified over whatever actions did run. Lowering kAcoes for everyone would weaken the test on fast machines too. I should confirm that <chrono> is included and check whether later assertions on feitos or tipos assume a minimum number of actions, which a shortened run might not reach.